The ADIF export routine takes the whole application object, even though it only uses the platform services, the startup folders, the station settings, the contact log and the reference tables. So the export module depends on the app layer, and anyone who calls or tests it has to build a full application. The export should take only what it actually uses. That keeps the log store module free of the app layer and makes clear what the export reads. The output, the dialogs and the error reporting must stay exactly as they are today.

Right now ExportADIF takes an App& and pulls everything else out of it. It takes the platform (for dialogs, files and the beeper), the StartupValues it calls folders, the StationSettings for ContestState, app.log() for the QSOLog it writes, and app.tables().counties for county names. It never uses anything else on App. Because of that, the export source includes "app/App.h", so a logstore component depends upward on the application object that owns it.

My fix is to make those five dependencies the parameters. The new signature takes Platform&, const StartupValues&, const StationSettings&, const QSOLog& and const ReferenceTables&. Passing App in a narrower form, such as an interface, would hide the dependencies instead of naming them. Passing only the raw county list would leave the signature uneven, since the export already takes the tables as a group. Everything except the Platform is read-only, so const references are the honest contract. The local log reference that is now created inside the try block goes away, because the parameter takes its place. The header list changes too. App.h goes out, and the export source now includes QsoLog, ReferenceTables, Platform, StartupValues and StationSettings directly. It still needs LogStore.h for whatever it uses from there, so that include stays, just moved into sorted order.

The behaviour must not move at all. The power and comment prompts still come first, in the same order, with the same defaults ("100", and the contest state plus " State QSO Party Contest"). The country table lookup, the write failure reporting and the "never replace the log" guard all run as before. The only thing that changes is where the inputs come from. One subtle point is that the log is now passed in as a reference at the moment of the call and no longer fetched partway through. Nothing between the prompts and the write changes the log, so the contents are the same.

Every caller has to change. The logging window's mnuexportADIF_Click spells out the five arguments, the platform from its own platform() and the other four from app_. The writer-faults test's ADIF case does the same. The ADIF export test fixture calls ExportADIF in many places. Instead of repeating the long argument list each time, I'll add a small exportLog helper to the fixture that passes t.app()'s pieces, and call that everywhere, including inside the dxccOf lambda in the country-table-precedence test. Other call sites may exist elsewhere, so I still need to search the project for them.

On testing, the existing export tests already cover what matters: the out-of-state and in-state fixtures, cancelling both prompts, the three-dialog order with a cancelled file save, the missing country table, failing and impossible writes, table precedence, the thousand-country limit, and folding to ASCII. They should pass unchanged through the helper, and that is the proof that the signature change is behaviour-neutral. The writer-faults ADIF case should still end with the "Unable to write file." box.

There is related cleanup going on nearby. The new-log confirmation is moving into the window, so the writer-faults new-log case no longer queues a "YES" answer. Restore now goes through the log store's RestoreLog. None of that touches the export, but I'll keep the test edits consistent with it.